The metadata copy made when a TIFF-structured source is written is counted inside the decode footprint, even though it belongs to a write's memory need and not to a decode's. That cost should sit with the photo's plan, so that decoding describes only decoding.

Right now DecodeFootprint::read calls SourceMetadata::copyBytes and stores the result in metadataCopyBytes. That field's own comment says the copy counts toward a write's need, not a decode's. So any code that sums a footprint as decode cost is mixing in a write-time parse buffer, and DecodeFootprint has to include SourceMetadata just for this. I'm moving the field to PhotoPlan and filling it in PhotoPipeline::planFor beside the footprint. memoryNeed then adds plan.metadataCopyBytes on both the streamed route and the intoMemory route, so the totals it returns come out the same. The SourceMetadata comment that points at the field needs updating too.

The test that checks the copy is counted currently goes through DecodeFootprint::read, which needs a header. I'll have it call SourceMetadata::copyBytes(path) directly and drop the DecodeFootprint include. It should still pin down that copyBytes is the file size when the source is copied and 0 otherwise.

Other readers of footprint.metadataCopyBytes may exist outside memoryNeed, and I probably need to search for them before removing the field.